Matching a host name against "localhost" ignoring case currently goes through a general Unicode case-folding table and comparison. Only the question "does this text fold to this lower-case ASCII word?" is ever asked. I want that narrow question answered precisely: long s and the Kelvin sign count, and malformed UTF-8 never matches. The answer should also be checked against the Unicode data for every character.

Today `simpleFold` does a binary search over `kSimpleFolds`, pulled in from the generated tables include. `equalFold` decodes both strings rune by rune and accepts a pair when the runes are equal or fold to the same value. It never looks at `DecodedRune::valid`, so it is unclear what two malformed sequences compare as. The only caller I know of is `isLoopbackHost`, and it always compares against a fixed lower-case ASCII word. Few characters have a simple folding that lands on an ASCII letter: the capitals, U+017F and U+212A. So I can drop the table lookup and write a small `foldToASCII` instead. `equalFoldASCII` then walks the ASCII word, decodes one rune from the input per letter, and rejects invalid runes or any mismatch. At the end the input has to be used up, so trailing text such as "localhost." fails, and so does a short input. The word must be lower-case. Digits and punctuation in the word still work because non-letters fold to themselves.

The include path for the tables changes to match where the generated file lives. `isLoopbackHost` moves to the new function. The old folding test gets replaced. The new test reads the ASCII folds that the table generator writes into the test data, then checks every encodable code point, skipping surrogates, against every letter a to z. It should also pin down whole words: "LOCALHO\u017FT" and "\u212Aey" match, the empty pair matches, a missing final letter fails, and U+0130 does not match "i".